The processor's processBlock and the test chain host each repeat the same host-buffer handling: clamp to two channels, silence the rest, wrap the first two in an audio block and run the chain. The two copies can drift apart. One shared path is wanted, so that tests exercise exactly what the plugin runs.

Today QelAudioProcessor::processBlock works out channelsToProcess as the smaller of the buffer's channel count and 2. It clears every channel from that index up, builds a juce::dsp::AudioBlock over the first channelsToProcess write pointers, and calls chain.process with a fresh parameter snapshot and the tuning. It then hands the same count to updateOutputMeters. The ChainHost test processor repeats the clamp, clear and block construction almost word for word. So a test can pass against its own copy while the plugin's copy differs.

I am moving that logic into SignalChain as a method that takes the whole buffer and returns the number of channels it processed. The processor still needs that count for the meters, and returning it saves the caller from recomputing it. The early returns in processBlock stay ahead of the call: prepared block below 1, zero samples, zero channels. The new doc comment states that the buffer must be no bigger than the prepared block size. The test host calls the same method. A test should pin down that channels past the second come out silent, and that a mono buffer reports one channel processed.